Editing numbers on the object editor's path tab feels unreliable. After Enter a field keeps the text exactly as typed, so it is unclear what the path now holds. Nothing marks a field whose text has not been applied yet. Tabbing away drops the edit, and Esc cannot undo a half-typed value. Values no path can have, such as a zero or negative length or a tiny radius, are accepted. Fields should show the stored values in their usual number format and mark unapplied text. Leaving a field should apply it and Esc should restore it. Impossible lengths and radii should be refused with a message that names the field. Clicking empty ground should clear the selection.

Today every number field's returnPressed calls ApplyFields, which stores all the fields at once. The angle field Edit17 has its own Edit17Enter handler. Afterwards the texts stay as typed: the existing test expects "12.5" in Edit6 after Enter. When a conversion fails, ApplyFields stops at the first bad number and shows the conversion text. The fields stored before it still show the raw typed text, so the user cannot tell which values were stored and which were left behind.

My plan is to have each field know its own identity, through a table from control to a path number field that includes Edit17, and route Enter through a per-field finish handler. After any store, whether from Enter, undo, redo or a box change, the tab refreshes every field from the stored path. That gives "12.500" for a length and "114.59" for the angle once the radius becomes 5. A field counts as changed when its text differs from what the stored value would print. That comparison drives a "changed" property and a distinct Base palette colour. Keying off this comparison is better than keeping the old "apply everything" path for a reason the angle field makes clear. The angle is derived from the radius and shown rounded. If an untouched angle field wrote its text back, it would nudge the radius. So only changed fields may write. Enter on a field showing the stored value must record no command.

Leaving a field goes through an event filter. A FocusOut applies the field the way Enter does, as one undoable step. A FocusOut with PopupFocusReason is the field's own context menu and must not apply anything. Leaving an unchanged field does nothing. For Esc, the field accepts the ShortcutOverride only while it is changed, and the key then puts back the stored text. When the field is unchanged, it lets Esc go through to the window. There Deselect1, bound to Escape, clears the selection. Clearing the selection empties and disables the fields, shows "-" in Edit4, and should stop Timer1, since nothing blinks. Selecting again with the UpDown1 arrow restarts the timer. This affects the main form test, which now expects the timer to be idle at startup.

Range checks belong in the conversion from fields to a path, next to the number parsing, so that a bad range behaves like a bad number. The fields before it are stored and the ones after it are not. The message names the field. A length must be above 0 and at most 10000 m. A radius must be 0 for a straight path, or else at least 0.01 m in either direction. A negative height stays allowed. After a refused value the bad text stays and is marked, and the path keeps its old value.

The view needs changes too. A click on empty ground clears the selection, while a click on the already selected path keeps it. While Complete is armed, a click that misses every marker picks nothing and shows the missed text in the status bar. Marker hits should use the drawn area, including a hit radius that grows when the mesh is drawn larger, instead of only the centre pixel. When a complete fails but would work with Shift held, the status should say so. When it cannot work either way, the status should give no Shift hint.

The tests should pin down several things. The formatted texts after Enter, undo and redo. The change marks and background colour after a partial failure. Tab-out applying as exactly one command. The popup focus reason being ignored. Esc accepting the override only while the field is changed. Each range message with its exact text. Deselect leaving no command and no modified flag. The view behaviours above, checked through the status bar text and the command count.